The voxfill file stage carries its own copies of line-by-line operator input and of the "open a data file, creating it if missing" rule. The Kp reader has yet another copy of the open rule, and the two already differ: the Kp one has no directory check and no close-on-exec. The date-refusal read statuses are also numbered locally, after fortio's. These helpers and statuses should live once in fortio so that every reader behaves the same.

Today the header declares its own input_lines class. It wraps a FILE* and reads with getline, one line at a time and with no read-ahead, because an operator answers prompts interactively. It strips a trailing line feed. The file stage also has a private open_measurement_file. It tries O_RDWR|O_CREAT with 0666 and falls back to O_RDONLY. It refuses directories and uses fdopen in "r" mode. Kp's open_creating repeats this with 0644 and no directory check. The record statuses 5–7 are defined locally in a record_status enum "after" fortio's 1–4, so nothing stops fortio from reusing those numbers.

I'll alias input_lines to fortio::input_lines rather than rename it, and keep status_year, status_month and status_day as constants equal to fortio::read_bad_year/month/day. That way callers keep their names untouched. The read_record comment now says it returns fortio read statuses only. Both readers move to fortio::open_data_file. I still need to check that the fortio version keeps the directory refusal and the no-read-ahead behaviour, and which creation mode it uses. Tests should cover these points:
- a directory name is reported as "cannot be openned"
- a missing file is created empty
- a lone final line without a line feed is still returned
- a bad year, month or day yields the matching fortio status